When a user picks a destination for a backup or a data export, two kinds of bad choice are not handled well. A file name with an embedded NUL character could be cut short and written under a different name. A target that is not an ordinary file, such as a named pipe or a symlink to one, could be opened and written into, or could block. Both commands should refuse these with a clear message telling the user to choose another file. They should write nothing, leave the existing pipe or link untouched, and log no backup or export audit entry.

Both commands take a user-chosen "path" and open it for writing. A std::string holding a NUL, once handed to an OS call as a C string, is silently cut at the NUL. So ".../gym.db\0.txt" would probably land in "gym.db", a file the user never confirmed. A FIFO at the target would make the open block waiting for a reader, or would stream the data into a pipe. A symlink pointing at a FIFO behaves the same way if the check only looks at the link itself. The fix belongs at the shared path-validation step that both create_backup and export_data go through. Any NUL in the path should be rejected outright with "That file name is not valid. Choose another file.". Then, if the target exists, it should be stat'ed with symlinks followed, and anything that is not a regular file refused with "That is not an ordinary file and cannot be replaced. Choose another file name.". Both checks must run before any temporary file is created and before any audit row is written.

The test should pin down each case and the expected message for both commands, plus the symlink case through create_backup. It should then check that no gym.db or gym.zip appeared, that the pipe is still a FIFO, that the link is still a symlink, and that there are zero BACKUP and EXPORT audit rows.